In the cabinet window, the HappenDate and EndDate columns of the material grid are sized too narrow. Their width comes from sample strings without seconds, but the values are shown as full datetimes with seconds, so the text gets clipped. The columns should fit the full text.

In the TfrmCabinet constructor, dbg_Material marks HappenDate and EndDate as FieldKind::DateTime. Each column's width is then set by calling fitColumnWidth with a sample string from the samples list. For both date columns the sample is "2026-12-12 18:00", which has no seconds. The DateTime kind probably renders values with seconds, so the measured width falls short by the ":00" suffix, and real values are elided or cut off. The simplest fix that stays within this pattern is to give both samples seconds, "2026-12-12 18:00:00", so they match the rendered form. Changing the DateTime display format to drop seconds would be the other option, but that hides information users may rely on. I still need to check the exact format that FieldKind::DateTime uses.

The order of the samples has to keep matching the column indices, because the loop fits column c with samples[c]. Only the two date strings change, so the other columns stay as they are. A check should confirm that, after construction, the HappenDate and EndDate columns are at least as wide as a formatted datetime that includes seconds.